When a file the user names explicitly is already in the list, adding it again does nothing, and nothing tells the caller it happened. Callers that ask for it should be told which named files were skipped as duplicates, so the user can be informed instead of being left to guess.

Right now AddFiles hands every found path that events.accept lets through to seen.Insert and moves on silently when the path is already present. Files found under a folder and files named one by one are treated the same way, so there is no trace of the duplicate at all. I want an opt-in reportDuplicates option on AddFilesOptions. When it is set and the entry is a named file (AddPath::Kind::File), the job still emits an AddedFile, marked with a new duplicate flag. Folder scans stay silent, because re-adding a folder would otherwise flood the result with expected repeats.

A duplicate entry must never be probed. The worker therefore skips ProbeFile for it but still sets probed and done, so the ready ordering keeps moving. The cleanup loop erases every entry whose probe.ok is false, and a duplicate's probe stays at its default. That loop must skip duplicates, or it would drop the copy already listed from seen. Callers that build the list will probably need to skip duplicate entries, and that still needs a look. Tests should cover three cases. First, a named duplicate with the option on comes back flagged and unprobed, and it stays in seen. Second, the same duplicate with the option off yields no entry. Third, a duplicate found through a folder yields no entry either way.